The simulator's default sky is becoming a realistic "default night": sharper stars, star fields that follow the pointing, and probably mount motion. Several simulated-camera tests pass an empty or minimal config and assume the old calm defaults. They should keep a still, predictable sky, so that seed reproducibility and star-placement checks test what they mean to and do not shift with the new defaults.

In this camera test file, SameSeedSameFramesOtherSeedOtherStars builds the camera with an empty config and seed 11 twice. The second camera's frame is taken after advancing the clock five seconds, and the test expects it to match the first exactly. AStarLandsWhereTheGuideFramePredictsIt adds only star_count and hot_pixel_fraction. Both rely on the defaults describing a sky that does not move and whose stars do not depend on pointing. Once the default night changes, a frame taken five seconds later could legitimately differ, and star placement could pick up motion or a different star profile. The failures would come from the new defaults, not from the camera.

I want one shared still-sky config from the support headers that tests put first, with their own keys after it. That keeps every still test identical and avoids copying the same keys into each file. Its use as camera(STILL_SKY + "...") means it has to be a std::string. I should confirm that the config parser lets a later key override an earlier one, since the keys come after it. The seed test should still show identical frames for equal seeds and different frames for seed 12. I'll also check the file's other camera calls, such as the constant-rate sky helper, for the same reliance on defaults.